The capture controller reads the decimal separator from the global configuration each time it writes a colour code. Callers also have to pass the separator again on every contrast style update. As a result, the separator for one controller can come from two places that may disagree, and the controller is hard to test with a fixed separator. The separator should be given once when the controller is built, and it should be used for both colour codes and contrast ratios.

Right now `writeCode` calls the global `DecimalSeparator()` on every tick. `setContrastStyle` is different: it takes a `char decimalSeparator` from its caller and forwards it to `contrast_.SetStyle`. So codes come from the config lookup while ratios come from whatever the caller passed. Nothing keeps the two consistent. The controller also depends on the config header only for this one lookup. Other pieces are already moving the same way, for example the list file service now asks its model for `decimalSeparator()` instead of the global.

I'll take the separator as a constructor argument placed before `parent` and store it in a const `decimalSeparator_` member. `writeCode` and `setContrastStyle` both read that member, and `setContrastStyle` drops its separator parameter. I considered keeping the parameter and caching it, so `writeCode` would use the last value given. That leaves the code formatting wrong until the first style call and keeps the two-source problem. Making the value const also means a separator change while running is not picked up. Probably the separator is fixed per session anyway, but I should check that. `setContrastStyle` still takes the mutex before touching `contrast_`. `writeCode` reads the const member without locking, which is fine because the member never changes.

Every construction site has to pass the separator, and every `setContrastStyle` caller loses an argument. The header comment should say that codes and ratios use the given separator. A test should build the controller with a non-default separator such as ',' and check that both the written colour code and the contrast ratio use it, whatever the global config says.